When code with Python docstrings and underscored names is recognized, the text comes back wrong in ways the indentation logic cannot fix. A line holding only `"""` may vanish, or come back as junk like "mat". Leading or doubled underscores get dropped or split, so `__all__` reads as `_all__`, `__init__` as `init __`, and `self._values` as `self. values`. Those lines then get the wrong indentation too. The recognized code should match what was drawn: quotes whole and in place, underscores present, every line indented in character cells. Lines read correctly must stay untouched, whichever engine is used.

Today `ocr::indentCode` takes only the recognized rows, and sometimes the words. It uses each row's box to work out indentation in character cells, and that is all the geometry it does. The text inside each row is whatever the engine returned. In the single-engine read path, the rows' rects are built in the prepared image's pixels, using that image's height. Nothing ever looks at the pixels again. So an engine's misreading passes through unchanged, and the indentation is computed from a box that may start in the wrong place.

The failures all involve thin, low-ink glyphs. Quotes and underscores are the first strokes an engine drops. A docstring line made only of `"""` can give no line at all, or give garbage in place of the quotes. When a leading underscore is lost, the box starts one cell late, so `__all__` loses both a character and its column. Text-level heuristics can't repair this. From `_all__` alone I can't tell whether one or two underscores are missing, and a line the engine never reported leaves nothing in the text to repair. The evidence is in the image, so `indentCode` needs the image. With it, I can compare the ink in each cell against what the text accounts for, restore missing quotes and underscores, and find whole lines of ink that no row covers.

The image has to be the source as it was, not the cleaned one. Preparation can erase exactly the faint, thin strokes I want to count. So in the read path I will map each box back through `seen.prepared.toSource`, pass `focused` as the image, and drop the old height variable. A row without a usable box keeps an empty `PixelRect` instead of a degenerate rect. The recognizer's pass already carries an image and will hand it to `indentCode` as well. The rows still lose their boxes afterwards, as before.

Edge cases matter most on the side of doing nothing wrong. A row the engine read correctly, such as `return x - y  # read right, stays`, must come back byte for byte, spacing and comment included. A missed docstring line has to be placed between the right neighbours and given the indentation of its column. A misread like "mat" has to be replaced rather than kept beside the quotes. A partial read like `"Readings by sensor.` needs both the missing opening quotes and the closing ones. Rows with no box can't be checked against ink and should probably be left alone. The counting must work at more than one font size, since cell width and stroke thickness change with pixel size.

I will pin this down with a test that uses no engine. It draws known lines in DejaVu Sans Mono at 13 and 16 px. Rows are built the way an engine misreads them: a span of the drawn characters, the text read there, and no row at all for the vanished quote line. The test runs `indentCode` with the image and requires the joined output to equal the drawn text exactly. That covers `_all__`, `init __`, `self. values`, the missing `"""`, the "mat" line, and the control line that was read correctly.

The existing end-to-end test, which runs through every road, gets a docstring with its quotes on lines of their own. It also gains checks: any line starting with `"""` must come back equal to the source. Any word containing an underscore must appear intact, and its line's leading whitespace must match. That test file also needs the header for `indentCode`.